When a host name resolves to several addresses and none of them answers, connecting through the client's link takes far longer than the caller asked for. Each address gets the full time-out, so three dead addresses mean roughly three times the wait. A caller who passes a time-out to Link::Connect expects the whole connect to end by then, whatever the number of addresses. The time-out should cover the host as a whole, shared among its addresses. It should still hold when signals interrupt the waiting, and it should still report the timed-out error code.

Today Link::Connect resolves the host and then loops over the addrinfo list, calling ConnectAddress on each entry with the caller's timeout_ms. ConnectAddress builds a fresh platform::Deadline from that number for its poll. So every address starts its own clock. With a single address that is fine, but with several addresses that all drop the opening segment, the total wait is the time-out multiplied by the number of addresses. The cause is that the deadline is created per address instead of once per host.

My fix is to create the deadline once, before the loop, and pass the Deadline itself into ConnectAddress in place of the millisecond count. Then each poll waits only for whatever time is left. I could divide the time-out evenly among the addresses, but that penalises a slow first address that would have answered, and it needs the list length up front. A shared deadline keeps the "first that answers wins" behaviour and bounds the total. Once the deadline has passed, later addresses poll with no time left and fail quickly with ETIMEDOUT, so the reported error stays the timed-out one. That error is the last address's WinSock-style error, probably 10060.

Testing the per-host behaviour through Link::Connect would need a name that resolves to several unresponsive addresses, and I can't set that up on loopback. So I move the loop into a function of its own, ConnectFirstAnswering, which takes an addrinfo list, the time-out and an error out-parameter. I declare it in the appclient header with a forward declaration of addrinfo, so the header needs no netdb include. Link::Connect then calls it on the list getaddrinfo returns and still frees that list and sets the last error as before. A test can then build its own three-entry addrinfo chain by hand.

In the test file, the existing connect-timeout test sets up a listener whose single backlog place is taken by a filler connection. I pull that setup into a small FullListener helper that owns the listener, the filler socket and the sockaddr_in, and closes the filler in its destructor. The old test then shrinks to a few lines, and the new test can reuse the same helper. Because the filler connect now happens in a constructor, it becomes an EXPECT rather than an ASSERT. The test file also needs netdb.h for addrinfo.

The new test should check three things. It points all three list entries at the full listener's address. It calls ConnectFirstAnswering with one time-out. It expects -1. And it expects the storm's LateOrEarly check to pass against that single time-out, not three times it. It runs under the parametrised SignalStorm, so both restarting and interrupting signal modes are exercised, which guards against EINTR resetting the deadline. Finally it checks that the error is 10060. I pick a time-out long enough that a per-address clock would clearly overshoot.